The Windows printer path draws pictures with StretchDib, which checks only that the pixel data begins inside the block. A block shorter than the rows its header describes still goes to GDI, and GDI reads every row the header claims. Nothing checks that pictures of each BMP depth (16 and 32 bit, bit fields, RLE8, RLE4) keep their colours on the window and on the printer. The barcode test also skips the markup engine and the printer device. Short blocks should be refused, and each of these paths should be checked on a real device context.

Today the Win32 barcode test builds a memory context from a screen-compatible bitmap. It wraps that context in a GdiBarcodeCanvas, fills in a BarcodeRequest by hand and calls PrintBarcode directly. That proves the bars come out right, but it never goes through the markup tag, the print engine's position keeping, or the Win32 print device that real documents use. On the picture side, StretchDib in the printer device works out the offset of the pixels from biSize, the colour count and the bit-field masks. It then refuses the block only when that offset is at or past the end. A block cut short by even one byte is still passed to StretchDIBits, which reads as many rows as the header says are there.

I want StretchDib to demand that the block holds everything GDI will read. For uncompressed and bit-field pictures, that amount follows from the header, so I use DibImageBytes on the bit count, width and height. For RLE8 and RLE4 the row count says nothing about the compressed length, so the only figure I have is biSizeImage. A need of zero also means I can't size the data, so I refuse that too. I compare against dib.size() minus offset, and only after checking that offset is below the size, so the subtraction can't wrap. While I'm there, I widen biSize to size_t before adding, so the sum is done in size_t. Separately, Caps now fills Colours from NUMCOLORS, so the markup engine can give two-colour printers grey pictures.

The test for depths should load pictures the way the program does. I write a 4 by 2 BMP to a temporary file, with red on the left and blue on the right of each row, and load it with LoadPicture at kColourFull. There are six variants: 5-5-5 and 32-bit plain RGB, 5-6-5 and 10-10-10 bit fields, and RLE8 and RLE4 with a two-entry red/blue table. The 10-10-10 case is the one most likely to show trouble, because GDI itself probably won't accept those masks, so the loader has to turn it into something GDI understands. Each loaded picture goes through DibToBitmap for the window and through Device().StretchDib, stretched ten times, for the printer.

I read every result back through a 24-bit top-down DIB section rather than a screen-compatible bitmap. Then the exact RGB values don't depend on the test machine's display depth. A small holder for the context, bitmap and old selection keeps the cleanup in one place. The short-block check reuses the 32-bit case with its last byte dropped. StretchDib must return false, and the page pixel at (5, 5) must stay white.

The barcode test becomes a markup test. I reset settings, the print engine and the markup state, and install the Win32 device on a 600 by 300 canvas. Then I set up PrintJob as a GDI job at 200 dpi with the position at (100, 100), and put an EAN-13 code with BarPointSize 72 into Markups. After PrintBarcodeTag returns, PrintX should have moved past the bars. So the start, PrintX minus 95 modules, must equal 100. Along row 130, black must match the bar data exactly, nothing left of the start may be black, and some dark pixels must show up in the digit band under the bars. Afterwards I reset the markup state and the engine so later tests don't inherit this job.

The includes follow from this. The canvas header goes, and the settings record, print device, engine units, markup, overlays, picture loading, DIB, print interface and Win32 device headers come in. The other suites cover the loader itself: headers that would overflow, and bit-field colours in both row orders.